When the engine falls behind during recording and cannot start a take in time, the command-line record run says nothing. It still exits as if everything was captured. The user should be told, after the recording, how many times this happened, so they know part of their performance is missing.

The collector in the command-line record path only implements the finished-recording callback. It stores each clip in `takes` and keeps its address in `clips`. The engine's listener interface probably now has an `OnTakeDropped(trackId, slot, position)` notification, which the main window also starts handling. If the collector ignores it, a dropped take leaves no trace in `RunRecord`, and `PrintSummary` reports only what arrived. The simplest fix is to override `OnTakeDropped` in the collector and increment a plain counter. The collector needs none of the arguments, only a count.

At the end of `RunRecord`, after saving and printing the summary, I print a warning to stderr with the count when it is non-zero. Stderr keeps it apart from the summary output. I keep the return value 0, because the recorded data was still saved. Unlike the GUI, the CLI needs no "wait until recording stops" guard, since this point is already past recording. A test could feed dropped notifications to the collector and check the stderr message.